Batch conversion has gaps. With --parents, an absolute name such as one produced by find from $PWD recreates the whole absolute path inside the output folder, where it should keep only the folders below the current folder. There is no way to hand over a folder and have its PCX files converted: a --recursive option is wanted. A --files-from list with Windows line endings silently yields names ending in a carriage return, and the user should be told why. With --no-clobber, the closing summary still says files were "skipped as up to date", which is misleading.

Today add_name takes only the FileList, the name, its length and a checking flag. It rejects "-" and then passes the name straight to file_list_add. Nothing about a name changes how its output is named. take_next calls output_file_name on the listed name, so with --parents an absolute name like /home/u/pics/a/x.pcx keeps all of its folders under the output folder. add_listed_names drops a trailing separator only by shortening length, so the text is never NUL-terminated at the shortened end. That was harmless before, but it matters once I want to stat the name. report always says "skipped as up to date", even though --no-clobber now skips outputs just because they exist.

For --parents, I want each name to carry a small OutputSource: how many leading bytes to skip when building the output name. The list has to remember this per name, so file_list_add takes it, its records store it, and take_next builds the output through listed_output_name. output_source returns a nonzero offset only with --parents and only for absolute names. folders_kept_from accepts a prefix only when the folder is longer than one byte, so the root "/" never matches. The name must also be longer than the folder plus its slash, and the folder must be followed by '/', so that /home/ux does not match /home/u. I compare against two spellings of the current folder. One is getcwd. The other is $PWD, used only when it is absolute, differs from the getcwd text, and stats to the same device and inode as ".". That covers a current folder reached through a symbolic link, which is how find would name things. find_working_folder grows its buffer on ERANGE. On any other failure it leaves an empty string, so no name is ever taken as below it. I chose to compare strings rather than resolve every name with realpath, because the user's own spelling should decide the output path, and resolving each name would cost a lookup per file.

add_name now takes the Batch, since it needs the options, the working folders, the walk state and the list. With --recursive, a name that stats as a folder (links followed) goes to batch_walk_folder instead of the list. If the walk finds nothing, I print a message naming the folder rather than failing, so the other inputs still run. The walk state and working_folder are only needed while the list is built, so run_batch frees both before file_list_finish.

In add_listed_names I write a NUL where the separator was, so the text can be passed to lstat. For the carriage return, I don't strip it: a Unix name can really end in '\r'. I warn only when reading newline-separated names, when the name ends in '\r', and when lstat of it fails. The warning is given once per list, and the name is still added as given. Files that really end in '\r' therefore raise no warning.

report picks its wording once, "skipped as their outputs exist" under --no-clobber and "skipped as up to date" otherwise. It uses that wording in all three places that mention skipped files.

Tests should pin down several cases. With --parents and an absolute name under the current folder, the output keeps only the folders below it, also when $PWD is a symlinked spelling of it. A name outside the current folder, or a current folder of "/", keeps all of its folders. A name equal to the folder plus a slash gets no offset. A CRLF list warns exactly once, while a list naming existing '\r' files does not warn. --recursive on an empty folder prints its message. The summary under --no-clobber uses the new wording.